Several statements in the sound capture code, and in nearby meter, wave-input and test code, are laid out differently from what the project's formatter produces. Some run past the line-length limit, and others are wrapped by hand in a different style. Reformatting this whole group at once would give consistent, readable code and keep format checks quiet, with no change in behaviour.

In SoundTick the call to ports_.view.DrawMeter passes both peaks and, when AutoVolume is on, the AutoVolumeLevel wrapped in a std::optional. Otherwise it passes nullopt. The arguments are aligned under the opening parenthesis. In AutoVolumeStep, when a channel is above the level, volume.Volume drops by 4 if the absolute gap between loudest over kPeakPerVolumeStep and the current volume exceeds 30, and by 1 otherwise. All of that sits on one overlong line. The same kind of overlong or hand-aligned lines appear in the meter drawing, the WaveIn code and the tests. I'll apply the formatter's layout rather than rewrapping by hand, so the next format run produces no further churn. I won't pull the conditional out into a named local either, because this pass should only change layout.

The only risk is meaning. The conditional broken across lines must still bind as a whole to the right of -=, and it does, because only whitespace moves. Nothing new needs a test. The existing SoundAnalysis, WaveIn and auto-volume tests should keep passing unchanged, which confirms the pass is purely cosmetic.